When a combination puzzle such as the signal box is played from the Minigames list, entering a wrong code leaves it stuck. The failed attempt is never reset, so the dials keep the wrong code and the box will not take another one. It can never be opened. The box should behave as it does in the game: about half a second after a wrong code, the puzzle is put back so a new code can be entered and the right one opens it.

In `ZAVMinigameBase::Update`, a failed test sets `m_ResetDelay`. The countdown that calls `ResetPuzzle()` when the delay reaches zero only runs further down the function, after the early branch that snaps `m_Scale` and `m_Alpha` to their targets and returns. The code after that branch calls `m_pWorld->SetInfoBarText`, so the branch is probably the no-world case, which is how the Minigames list runs a puzzle. In that mode the delay never counts down and `ResetPuzzle()` never runs. A code box keeps its wrong code and rejects every later one.

I'll move the countdown into one helper, `CountResetDelay(float dt)`. It returns at once while the delay is zero or below. Otherwise it subtracts `dt`, and once the delay crosses zero it clamps it to zero and calls `ResetPuzzle()`. I'll call it both just before the early return and where the inline block sits now. That keeps the two paths identical instead of copying the block into the early branch. The rest of the world-driven `Update` (info bar, hover, cursor) stays behind the early return, because it needs `m_pWorld`. The header needs the new declaration.

The test should create `combination[cb020a]` with a null world and set the levers and bells. It should then enter a wrong code, call `Update(0.6f)`, and check that the dial lights are off. After setting the levers again, the correct code should solve the box.